When a document is open, the window's pointer stays an arrow even over things that can be clicked. The window should show a hand where the document's canvas interaction reports a clickable spot, and the arrow otherwise. With no canvas interaction, it should show the arrow.

LoadedPresentation owns canvasInteraction_, but nothing exposes a cursor from it, so whatever drives the window has no way to learn that the pointer is over something clickable. The interaction already works out hover. The test expects the state to follow a mouse move plus an Update, so the hover is probably sampled once a frame. CanvasInteractionBase keeps a cursor, and I want LoadedPresentation to hand that cursor on. canvasInteraction_ is held through a more general pointer type, and a navigation factory can supply a different implementation, so I use a dynamic_cast to CanvasInteractionBase. If there is no interaction, or it is not based on CanvasInteractionBase, the result is platform::kCursorArrow. That way the method never returns a missing cursor. The header needs platform/Window.h for CursorKind, and the window side still has to call GetCursor each frame.

The test should pin down three things. First, with nothing loaded, GetCursor returns the arrow. Second, with a factory-injected interaction whose IsClickableAt is true everywhere, a mouse move followed by an Update gives the hand. Third, making that interaction report nothing clickable turns the cursor back to the arrow on the next Update, with no further pointer event.